Driving the main dialog with mouse and keyboard loses or corrupts conversions. When a job disables the focused control, a later click can replace the output sizes the user typed. Typing a new input path and pressing Enter converts with sizes that belong to the previous picture, so the result is distorted. With automatic preview on, clicking Code straight from the input field starts a preview and the click is lost. Code should always use the typed sizes or the new picture's sizes, and a Code click that starts a preview should convert once that preview ends.

Today `QtFrontEnd::EnableControl` calls `setEnabled` directly from the job. Disabling the control that has the focus makes Qt move the focus somewhere else. If that move touches the input path field, `eventFilter` treats the resulting FocusOut as the user leaving the field and runs `Command(kInputPathField, kNotifyKillFocus)`. That probably refreshes the output sizes from the picture and so overwrites what the user typed. A later click into the field and back to Code can then trip the same handler. When the job re-enables the control, nothing gives the focus back either.

I plan to route enabling through the dialog with a method, `EnableForJob`. When it disables the focused control, it remembers that control, sets a `jobMovesFocus_` guard so the filter ignores the FocusOut, and clears any focus Qt moved elsewhere. When it re-enables the control, it hands the focus back if nothing else holds it. Blocking every FocusOut while a job runs would be the simpler guard, but it would also swallow genuine user moves. The narrow guard only covers the moment the job itself moves the focus.

Enter in the input field presses the default Code button without the field ever being left, so `StartConversionCommand` runs with sizes computed for the old path. I want Code to do first what leaving the field does whenever the current sizes don't belong to the typed path. That needs `sizesFor_` tracking, and `RestoreAfterUncleanEnd` must set it when it brings back input sizes, or the first Code after a crash would wrongly re-derive them. Leaving the field may start a preview, and then the conversion has to wait for it.

The third case is a mouse press on Code with automatic preview on. The press moves the focus with `MouseFocusReason`, the FocusOut starts a preview, and the preview disables Code before the release, so `clicked` never fires. In the filter I detect that the focus went to Code by mouse and queue the Code for later. The `previewStarted_` flag the pending Code checks must be set before the job thread starts. `previewStarted_` is set before `StartPreviewJob` and cleared before a conversion, so a Code during a conversion queues nothing and the user just sees that job's result. I'll generalise `closeTimer_` into a job-end timer whose handler either closes or reruns the conversion command. `Exit` clears the pending Code. The user should see why nothing happened yet, so the front end keeps a status note that survives each `SetStatusText` and shows "Code waits for the preview to end." on its own line after the job status.

The existing busy-job test now has to leave the input field when it sets the path. Otherwise its Code press would itself leave the field and change what is measured. Its later leave should use a different path, "%/text.dp", so the check that no second job starts really exercises a path change.

A new test, run in both layouts, should type into the fields with real clicks and keystrokes and turn off keep-aspect. It should then check four ways of giving Code. A plain click writes "320 240 24\n". A click into the input field after a job, followed by Code, keeps those sizes. A new path plus Enter writes the other picture's sizes. A held preview started by the Code press converts after the hold file is removed, with the waiting note visible meanwhile. After each step the focus should be back on Code, or on the input field after Enter, and no message box should have appeared.